The test checking that a writer's lock neither stalls the event loop nor ends the recording holds the lock for its whole scope. The lock is only freed when the scope closes, after the event loop has stopped running. A real logger holds its lock for a while and then lets go by itself during playback. The test should reproduce that, so this case is covered the way it happens in practice.

Today the test in WritersLockNeitherStallsTheEventLoopNorEndsTheRecording builds an lftest::LockHolder and spins processEvents until a QElapsedTimer reaches 2000 ms. It stops the ticker, and only then does the holder's destructor drop the lock. So the lock never changes hands while events are running, which is not how a logger behaves. I want the release to come from another thread, two seconds in, while the main thread keeps pumping events. That means LockHolder needs a way to let go before it is destroyed, which probably belongs in the test helper. The loop then runs until an atomic flag says the lock is gone, not until a timer runs out.

The flag has to be std::atomic<bool> because the clock thread writes it and the UI thread reads it. The thread must be joined inside the scope, before logger is destroyed, so the thread never touches a holder that is already gone. The ticker still stops before the join. The assertions stay the same: longestGap under 100 ms, and the player never leaves ActiveState while the lock is held.